Opening or reloading the preset browser still walks the whole preset folder on the message thread before the catalogue scan starts. On a large or slow preset tree this blocks the UI. The work should move to the scanner's worker thread, and it should still reuse the listing that stepping and the preset menu share, so the folder is only walked again when it changed or when a reload asks for it. Closing the editor or starting a newer scan must still stop the running scan promptly, even partway through a folder walk.

Today readAllPresets calls PresetFolderLister::sharedListing on the message thread and passes the resulting file array to loadList. From there PresetCatalogueScanner::start queues a ScanJob that only reads those files. The old comment explains why the listing was not taken on the worker: the scanner's stop checks shouldExit and the generation only between files, so a walk there could not be stopped. Destroying the editor or starting a newer scan would then have to wait for a whole walk.

I want the worker to walk the folder itself. For that the walk has to be stoppable between folder entries. PresetFolderLister now has a StopFlag that a walk asks before each folder and between entries. So I give the scanner a second start overload that takes a wildcard and a walkAgain flag. A private startJob requests stop on the previous job's flag and then remembers the new job's flag in runningStop. In the job, a wildcard means it calls currentListing with its own stop. A null result means the walk was stopped and the job finishes without publishing. The file loop also checks the stop flag. I keep the file-list overload for callers that already have files. I also need to make sure the scanner's destructor requests stop on runningStop, so a walk still running ends instead of holding up teardown.

Other changes follow from this. ZarnPresetListBox gets a loadFolder that mirrors loadList. readAllPresets takes walkAgain and stores it, and it no longer includes the lister. Tests should pin down three things. A second start abandons the first scan's walk, and only the second publishes. Stopping mid-walk publishes nothing. The rows of a folder scan match those of the equivalent file list.